Before a new file is written for a name, callers cannot learn whether a rename onto that name will succeed. A read-only file, a file open elsewhere, or a directory only shows up as a failure at the very end, after all the writing is done. Callers also cannot tell what kind of thing a path names, or where a symbolic link at the target leads. They need to be able to ask all of this first.

Today `OpenInfo` carries only a size and a `FileId`, and `identity_of` reports identity and size without saying whether the path is a plain file or a directory, device, pipe or socket. `rename_replace` promises one-step replacement but says nothing about links. So a caller writing a new version of a file learns of a read-only, locked or directory target only when the final rename fails. It also has no way to write to the file a link leads to instead of replacing the link. I'm adding a `regular` flag to `OpenInfo`, defaulting to true so existing constructions keep their meaning. `identity_of` will fill it in. `identity_of` alone can't answer the replacement question, because it follows links and opens nothing, so it can't detect a lock.

I'm declaring `replaceable`. It returns ok for nothing there and for a link, since a link is replaced as a name and never followed. It returns read_only, locked or is_directory for a read-only file, a file open elsewhere, or a directory, device, pipe or socket. It always fills `present`, leaving it all zero when nothing is there, and it changes nothing. I'm also declaring `resolve_link`, which follows links hop by hop, resolving relative ones from the link's directory. It gives back the path itself where the system has no links or the path is no link, and fails with io on a loop. I'm documenting that `rename_replace` replaces the name and leaves link targets and hard-linked twins untouched. Each backend needs implementations. Tests on the memory disk should pin down each answer of `replaceable`, a zero `present` for a missing path, `regular` being false for a directory, and `resolve_link` returning its input.